The probe application that the start-up benchmarks link against reports more than they read. Alongside start-up stages and tick summaries, it prints a line for every message box it answers and a peak-memory line at the end. Its main-window hook also takes a callback to run once the window is shown. This makes the output protocol and the class harder to read and keep in step with its documented format. The probe should report only start-up stages and the answering and idle tick summaries, on standard output, one flushed line each. It should still answer message boxes without announcing them.

Today the probe defines its static `report` and `reportStage` in the source file, with its own fputs and fflush. A local `tickLine` formats the tick summaries with one decimal place. `watchMainWindow` stores a `whenShown` callback that runs right after "at shown". `finish` prints the two tick lines when a tick timer is watched, then an "hwm" line from `ProcFs::statusKib`. The message-box handler prints "message TEXT" before it clicks OK. Ticks go into two separate vectors, chosen by a ternary on `m_tickAnswered()`.

The header comment promises exactly these lines, so trimming the protocol means changing both files together. I drop the message and hwm lines and the `whenShown` hook and its member. The header comment then lists only "at STAGE NS" and the ticks line. `report` becomes a one-line inline call to a shared `printLine(stdout, …)`, and `reportStage` builds its line with the shared `text` helper. The watch setters are trivial, so they move into the header as well. That leaves the source file with only the logic: `finish`, `notify` and the expose handling. The local `<cstdio>` include goes, and so does `tickLine`, now that formatting is shared.

For the ticks, I store `std::vector<double> m_ticksUs[2]` indexed by the boolean answer, with index 0 for idle and 1 for answering. `notify` then pushes into `m_ticksUs[m_tickAnswered()]` directly. `finish` loops over `{true, false}` so that the answering line still comes before idle, as before. I considered keeping two named vectors, but the array removes the duplicated branch, and a comment on the member records what each index means. The loop summarizes both vectors even when no tick timer is watched. That relies on `summarize` coping with an empty vector, which it checks for. It prints only when `m_tickTimer` is set, so a program without a poller still reports no tick lines.

Callers of `watchMainWindow` that pass a third argument have to drop it. Anything that depended on the hook firing at "shown" needs another home, and I should check each call site. Any consumer parsing "message" or "hwm" lines needs a look too. Elsewhere, the shared helpers lose `mib` and the mean in `Summary`, and gain `printLine` and `timeMs`. Those changes go alongside this one.

One edge case needs a check before I rely on it. The old tick line fixed the three durations at one decimal with `'f'`. I have to confirm that `text` formats doubles the same way, or that whatever parses the ticks line accepts its output. A test should run a probe with a tick timer and quit-when-shown set. It should assert that standard output holds one "at shown" line, then "ticks answering" before "ticks idle", with five fields each, and no "message" or "hwm" lines. A run with a message box should show the box still closed by its OK button, with nothing printed for it.